The command-line batch mode refuses any event file whose stream contains strokes, because it runs without a brush engine. Users want `-render` and `-viewer` runs to replay strokes like everything else, so that real drawings can be rendered from a script rather than only stroke-free files.

Today RunBatch takes an IReplayStroke pointer and copies it into RenderRequest::stroke. The only real caller, main, passes nullptr. So every batch run with a file reaches RenderEventFile with no engine, and streams with strokes are refused. The header even documents that. The tests pass nullptr too, so nothing exercises stroke replay through the batch path. Wiring a real engine into main would keep a caller-owned pointer that every caller must remember to supply. I would rather have RenderRequest say whether strokes are replayed, through a replayStrokes flag that defaults to true. The render code probably owns the engine then, and the injected pointer goes away from both RunBatch and its declaration.

RunBatch then simply leaves the default in place. The sleepSeconds hook keeps its nullptr default. main and the tests drop the nullptr argument, and the header comment loses the sentence about refused strokes. oldStroke stays unset here, so whether version-1 .zov streams with strokes replay in batch mode still needs a look. The existing tests should keep their outcomes: 10 for junk and files.clear(), 8 for the bundled example. A further test should run a stroke-bearing file through RunBatch and expect success and a written picture.